The mapping from a socket address family (IPv4 or IPv6) to the OS address family is written out separately in each socket Create function, for stream and datagram sockets on both POSIX and Windows. Have one shared mapping, so adding or changing a family means editing one place.

Today StreamSocket::Create on POSIX switches over SocketAddress::Family itself. kIpv4 gives AF_INET and kIpv6 gives AF_INET6. Any other value sets errno to EAFNOSUPPORT and returns an empty StreamSocket. The datagram Create and the Windows Create functions have the same switch. On Windows the failure path calls WSASetLastError with WSAEAFNOSUPPORT instead of setting errno. Four copies of one mapping can drift apart. I want a single inline OsAddressFamily in the shared header next to ToSockaddr, returning AF_UNSPEC for families it doesn't know.

I keep the error reporting at each call site rather than inside the helper. POSIX and Windows report errors differently, and the helper is a pure mapping. AF_UNSPEC works as the "none" value because no valid family maps to it. After the check, the socket() call and the returned value stay the same. A test should check that kIpv4 and kIpv6 still create sockets, and that an unsupported family gives an empty socket with EAFNOSUPPORT set.